Rights edits in the menu editor cannot be undone. Changing an item's label in the label box, or granting and revoking rights on the rights page or in the users-and-rights window, only marks the menu as modified, and none of these steps enters the window's undo history. A slip in the rights lists therefore has to be repaired by hand. Every such change should become one named step that "Cofnij" can reverse and redo. The users-and-rights menu entry should also always bring the window to the front, rather than toggling it hidden again.

Today this file holds two jobs. One is rights editing: the label box, the rights page and the users-and-rights window. The other is directory sources: plugin setup in CreateSourceSwitching, the chooser dialog, the "Katalog" drop-down, and the bindery load and store. The rights page and the users-and-rights form report their edits through a MarkModified callback, which only calls SetModified(true). LabelComboBoxChange writes the new label into the item and marks the menu modified when the label differs. None of these paths records anything the history can reverse. The window is moving to a history built on QUndoStack, and rights edits are the gap in it.

The fix is to give both hosts a ChangeRights(text, change) callback in place of MarkModified. The main window runs the change itself. Beforehand it copies menu->UserLocks and menu->GroupLocks; afterwards it builds a MenuChange through RightsEdited and records it against the current tree node's path, both before and after. Snapshotting the whole lock tables is simpler and less error-prone than asking each caller to describe its own diff. Rights edits are small and rare, so the copy costs little. If no menu is loaded, the change just runs and nothing is recorded. The test fixture's host already follows this contract: it runs the change, then notes the text and counts a modification.

The label box gets the same treatment. I take a FieldSnapshot of the item before assigning the label, build the change with FieldsEdited, and call Record under "Zmiana uprawnienia pozycji", passing the item. The old code marked modified only when the label actually differed. Now Record is always called, so it probably needs to skip an unchanged snapshot; I need to check that. Tab handling goes through ShowTab and ActivatePage instead of touching PropertiesPageControl indices and the removed RightsPage alias. Security-panel visibility goes through ShowSecurityPanel, since the header now keeps widgets private and tests find them by object name.

The source-switching code moves out to its own file: the chooser, UsersSourceClick, _I_NWClick and the bindery functions. The local WaitCursor class is dropped in favour of gui::WaitCursor. The page's ChooseSource and SourceEntryChosen now go through RunCommand, so whatever the property page shows is committed before a source switch reloads the directory. The action connections for MnuUserRights, BtnUserRights and UsersSource1 leave ConnectUsersRightsForm, because actions are created elsewhere now. The thin FillRightsList and RefreshRightsIfCurrent wrappers go too; the host calls rightsPage->RefreshRightsIfCurrent directly, and HandDirectoryToUsersRights takes rightsPage->Directory() instead of the AllObjectsView alias.

MnuUserRightsClick changes from a toggle to show, raise and activate, and it keeps the check mark set. Hiding the window is left to the form, which reports back through SetMenuChecked. This stops a second click from hiding a window the user wanted in front.

Tests should pin down three things. Granting or revoking a right, and changing a label, each add exactly one undo step, and undoing it restores the previous locks or label. Every rights-page edit reaches ChangeRights with its text. Triggering the users-rights entry twice leaves the window visible.